The same date-to-text conversions used to build the SQL texts are written separately in several places. ResultadoEstadistica has its own ConvFecha2, and the playback code has its own ConvFecha1 and ConvFecha2. Their tests are spread the same way. These forms should have one shared home with one shared set of tests, so the copies cannot drift apart.

Right now ResultadoEstadistica::ConvFecha2 swaps mm/dd/yyyy to dd/mm/yyyy by character positions. The playback SQL unit has its own free ConvFecha2 doing the same swap, plus ConvFecha1. Module1::ConvFechaDMA and ConvFechayHora are tested elsewhere again. I am gathering all of them into one shared header, fechastexto.h, which resultadoestadistica.cpp and the playback header will include. That means the static member goes and callers reach the free function instead. I keep the free function rather than the static member because more than one caller already needs it.

As a result, this test file loses its convFecha2 cases and the ConvFecha2 call inside ejecutar's neighbours is no longer tested here. One table in the regional tests should check every form on the same dates: single-digit day and month, midnight, the last second of the year, and two-digit values. It should also pin down that ConvFecha2 of ConvFecha's output gives the DMA text back. Invalid dates and datetimes should come out as empty strings.